Message status records do not always find their reminder event. A record holds the description in the form it was sent, which can differ from the stored event description. When they differ, the status is not applied to that event. Statuses should match events whenever the sent forms agree.

In applyMessageStatuses I build a hash from each event's raw EventDescription to the first event that has it, so each record costs one lookup instead of a full list scan. The lookup key is the record's text with kReminderPrefix stripped. That text is what was actually sent, and sendableDescription presumably transforms a description before sending. So any event whose description that transform changes never matches its own status record. The fix is to key the hash by sendableDescription(event->EventDescription), which puts both sides in the same form. I keep the first-wins insertion so the result still mirrors what IndexOfByDescription would find.

One edge case is two distinct raw descriptions that produce the same sent form. They now collapse to one key, and the earlier event wins. That seems right, since the record itself cannot tell them apart. I should check whether other callers that compare records with descriptions need the same normalization. A test should cover an event whose description is changed by sendableDescription, and it should confirm that a record carrying the sent text updates that event. It should also pin the first-wins behavior when two events share a sent form.